The summaries printed after prepare and update name the CSV or diff file exactly as the system gives it. A name containing control characters can break the line or send terminal escapes. Control bytes in a file name should show as "?", the way database texts already do.

Today preparesummary and updatesummary build the "Gelesen" row by turning the path from UTF-8 into Windows-1252 with utf8ToW1252. That handles characters with no byte, but any byte below 0x20 or 0x7F passes through unchanged. A tab, newline or escape in a file name then lands in the summary as is, breaking the row layout or reaching the terminal.

I route both paths through the shared pathtext helper instead. It converts first and then replaces each control byte with "?". The other path messages in the CLI, such as the header errors, the session open message and wherewritten, use the same helper, so every path is shown the same way. I could strip the bytes inside the summary class, but that would filter the counts and fixed text too, and the sanitising would drift away from the other path messages. A test should pin down that a path containing a newline or ESC appears as "?" in the "Gelesen" row and that umlauts still convert.